The item index reads its large file on a background thread when the program starts. That thread, its progress counters and the waiting loop that shows progress are all written by hand, and the purge scans and the curl transfer each carry their own version of the same code. One shared way is wanted to start work aside and wait for it later with progress shown. It should keep the thread's result apart from the main thread until the wait is over, and wait for the work when the owner is destroyed.

Right now the index keeps a std::future<Prefetched> made by std::async. A shared_ptr to a ReadProgress struct holds the atomic done and total counts. awaitPrefetch polls wait_for(10ms) and feeds those counts to LongWork::step. keepForNextStart waits on the old future by hand before it calls startRead. The header already has runAside, a function that runs work and calls a callback between, so I am adding a class beside it, AsideTask, for work started now and awaited later. Its start takes a callable that gets an AsideProgress, so readWholeFile and readKeptOrWholeFile take `tell` and ReadProgress goes away. The lambda writes into an optional prefetched_ member instead of returning a value through a future. Because of that, the task has to be declared last, so it is destroyed first and waits before prefetched_ goes. PurgeScans gets the same ordering, which lets its hand-written destructor and wait go.

startRead now awaits any earlier read itself and resets prefetched_ before it starts another, so keepForNextStart just calls it. awaitPrefetch returns early when the task has ended, and otherwise passes work.step as the between callback. The places that take the result still need a look, since they read prefetched_ instead of calling get(). In the curl code, a progress callback that throws has to stop the transfer and shut the sockets before the exception goes on to the caller. Tests should pin down that await calls between at least once even when the work finishes quickly, and that await rethrows what the work threw. They should also check that destroying a task that was never awaited waits for the work and drops its error, and that starting again awaits the previous work first.